chapcat can only write simple, ffmetadata and Matroska chapter lists. People who post videos want the chapter list as a YouTube description: one line per chapter, a time such as 0:45 or 1:00:00 and then the title. They also want to read such lists back in. I would like two new output formats, `timestamps` and `timestamps-ms`. The second keeps milliseconds so a list survives a round trip. YouTube silently drops chapters that break its rules, so chapcat should warn about those cases while still writing the output.

Today the writer table in writers() holds only simpleWriter, ffmetadataWriter and matroskaWriter. claimant() tries ffmetadataSource, matroskaSource and mediaSource, and gives whatever is left to simpleSource. A YouTube description therefore reaches the simple reader. The unknown-format message lists only simple, ffmetadata and matroska. I am adding a timestamps source and two writers. I register them in both tables and extend that message to "expected simple, ffmetadata, matroska, timestamps or timestamps-ms". The PlanRun test pins that wording.

The source must sit before simpleSource in claimant(), because simple takes what is left. How strictly it claims a head still needs a look against what the simple format accepts, so the two do not fight over the same input. Real descriptions are messy. There is prose before the list ("Part one of the trip"), times in brackets ("[0:00]"), a dash between time and title ("0:45 - Town"), and sometimes fractions ("1:02.700"). The reader should skip the prose and strip the bracket and the separator. A time with no title gets the warning "has a time but no title" and is still kept.

The plain writer shows whole seconds, and I truncate rather than round: 0:05.900 becomes 0:05 and 0:29.999 becomes 0:29. Below an hour it writes m:ss; from an hour it writes h:mm:ss, so 3600 s is 1:00:00. The ms writer always writes hh:mm:ss.mmm. A title with a line break cannot fit on one line, so the writer turns the break into a space and warns. Reading the ms writer's output back must give the same text byte for byte. That includes the untitled line and UTF-8 titles.

YouTube's rules are per list, not per chapter, so the writer needs memory across chapters. I add two fields to WriterState: `written`, a count, and `lastStart`. They let the writer check four things. The first chapter must be at 0:00. Each chapter must be at least 10 s long. No chapter may start in the same whole second as the one before it. Starts must rise. Each warning names the output line and its displayed time, for example "output line 2 (0:20)". A list with fewer than three chapters gets one warning with no line number. All of these are warnings only. The text is still written and the exit code stays 0, because the user may want to fix the list by hand. The reader's own out-of-order warning still appears alongside the writer's.

I would rather not put the checks in a separate pass over the chapter list. The writer is the only place that knows the truncated whole-second values YouTube will actually see. Two starts at 0:20.200 and 0:20.800 collide only after truncation. That pair also breaks the 10 s rule, so I expect both warnings, in line order.

The tests are CLI cases. The first joins three inputs with --length to show offsets and the hour form (1:40, 2:42, 1:00:00). Then there is one case per YouTube rule, with its exact stderr, plus the line-break case coming from ffmetadata input. The last is the ms round trip, where the output must equal the input string exactly.